The comment above the TableSetup damaged-table-files test has a line that runs past the project's line length, while other comment lines are shorter. The test files are being brought to one line limit. This comment should wrap evenly within that limit, with its wording unchanged.

The comment on DamagedTableFilesAreToldAndComputedAfresh says two things. A short or impossible table file is reported and computed afresh. A neighbour file must describe touching cells, each listing the cell back. Its second line carries the aside "(one too long, scenario.unusual_files)" mid-sentence, so it breaks the column limit the other lines keep. The same tidy-up in sibling test files splits over-long string and call lines and joins short ones, which looks like a formatter pass. A formatter probably won't reflow comment prose, though, so I rewrap this one by hand.

I keep every word and the order the same and only move the line breaks, so the lines fill evenly up to the limit. Nothing in the test body changes and behaviour stays the same. All that's needed is for the test to still build and pass.